Every data set a peer stores with us is effectively parsed twice: once when its tree is built on receipt, and again when the written file is read back before it is given its name, to make sure the library would open it. The second parse costs time and memory, and a large object can be refused "out of resources" only because its read-back finds no room. Each data set should be parsed only once, while still never keeping a file the library would refuse.

As documented now, `ReceivedObject::write` writes the file unnamed in `folder`, or in `tempFolder` where the system has no unnamed files, and reads it back the way the library reads files before linking or renaming it. A file the library would refuse is not kept and `unreadable()` reports it. `serveStoreRequest` documents the cost: an object is refused "out of resources" when its tree or its written file's read-back finds no room. The read-back rebuilds a tree that we already hold, because the bytes were written from the tree the library's own parse would build. I plan to keep the guarantee but drop the rebuild. Before naming the file, I walk its bytes the way the library walks a file it opens, checking structure without building a second tree. Skipping the check entirely is not an option, because the written bytes still need to match what the library accepts. Opening the file still needs descriptors and memory, so a read-back that fails for want of them stays a retryable "out of resources" refusal.

The header comments need to say this: `write` walks the file's bytes rather than parsing it again, and `serveStoreRequest` parses each data set once and no longer names a read-back tree as a cause of refusal. The walker itself lives in the implementation, which still needs its look. Tests should pin down three things. A well-formed object is stored and then opens in the library. A file that the walk rejects ends as `unreadable()` and leaves no file in either folder. An object whose single tree fits in the receive budget is accepted even when a second tree would not have fit.